Keys typed in the zoom box don't behave as they would for a real user. The combo holds the focus for its line edit, so the window system sends keys to the combo. Because of that, Enter may not apply the typed zoom, and Ctrl+C may be taken as a page copy instead of a copy of the box's text. Typing in the zoom box should apply the zoom on Enter and copy the box's own text on Ctrl+C.

The zoom helper in this test clears the line edit and sends key clicks straight to `m_combo->lineEdit()`. That is not where real keys arrive. The line edit's focus proxy is the combo, so a focused zoom box receives keys at the combo, and the combo passes them to the edit by a direct call that a filter on the edit never sees. So the Enter filter, which `Zoom` installs on the line edit, probably never fires in real use. The keyboard-focus classification also sees a `QComboBox` rather than a `QLineEdit`, so Ctrl+C falls through to the page-copy commands.

The fix moves `Zoom`'s filter onto the combo and treats an editable combo as a text control. This test helper then has to send keys the way the window system does. It first gives the line edit focus, checks that `focusProxy()` is the combo, and then clicks keys and Return on `m_combo`. Full-width text still goes in through `setText`, since an input method delivers it whole. A separate test should pin down the rest: Enter applies 120% and the status text reads it, and Ctrl+C triggers neither copy action but puts "120%" on the clipboard.